Today an MJPEG AVI is refused outright when one chunk in its movie list has a size that runs past the end of the file. The wanted outcome is that the video still plays the whole frames that come before the damaged chunk, instead of the file being rejected entirely.

At present, FillFrameOffsets walks the "00dc" chunks from m_uiOffsetOfFirstFrame and enters them into the frame table. When a chunk's offset plus 8 plus its size field exceeds the data length, it logs "chunk exceeds the file" and returns false. Decode then returns false, so one truncated or corrupt chunk, often just the last one in a cut-off file, throws away every good frame before it. Running out of chunks early already returns true and leaves the rest of the table at {0, 0}. I want the oversize case to behave the same way: stop there, keep the entries already written, and log that the earlier frames are kept. Once neither path can fail, the bool return means nothing, so I am making the function void and having Decode call it without a check.

A chunk that ends exactly at the end of the data must still count as whole. The header comment needs to describe the new behaviour. The test should build a file with no index, so the last chunk reaches the end of the file. It should then give that chunk a size just past the end, expect the two frames before it to stay in the table, and expect them to decode.